When a source disk or file ends partway into a sector, creating an image quietly drops those trailing bytes, because an image holds whole sectors only, and still reports a plain success. The job should still count as completed. The log, the progress page's recovery prompt and the image's recovery page should say how many bytes were left out and why.

Today the image thread copies the range in chunks of whole sectors. When the source's size in bytes is not a multiple of bytesPerSector, the part-sector at the end is never read. The run still ends with "Process Completed", and the caller has nothing to query afterwards. I'll have CopySectors record the leftover, sizeBytes % bps, in a per-job field. It does this only when the whole range was copied, nothing aborted or failed to write, the source has no parent, and the range ends at the last whole sector. A range the user picked short of the end leaves that part out on purpose and must not be flagged.

run() then logs a note and a distinct completed message, "last byte" for one byte and "last N bytes" otherwise. It publishes the count under m_resultMutex, where LeftOutBytes() reads it. One shared LeftOutText keeps the log, the question and the recovery page's note identical. Tests should vary bps and the tail length, including one byte, whole sectors and a short range. They should check the trailer's sector count, the image size and the log entries.